When the network helper restarts, it is briefly unreachable, and the controllers treat that gap as a final failure. They should instead wait and retry until the helper answers. A helper that actually answers and refuses should still be taken at its word, so users stop seeing spurious failures during restarts.

Right now a driver is a NetworkDriver, optionally with a StatusInitializer. Nothing tells a controller whether a failed call means the helper refused or simply did not respond. So a moment of absence, such as a helper restart, counts the same as a real refusal. I want an optional interface, HelperPresence, that a controller can probe for, so drivers that lack it behave as they do today. It has two parts. Unanswered() is a monotonic count of calls left unanswered; calls abandoned by their own caller are excluded so cancellation is not taken for absence. A controller compares the count before and after a call to see whether the failure was silence. AwaitAnswer polls with growing pauses until the helper answers, and returns the scope's error if the context ends first. Readiness is then read from Verified(), probably an existing driver method that still needs a look.

I prefer this to having each controller time out on its own, because only the driver knows whether a reply arrived. The controllers need to change to retry only when the count grew. Tests should pin down four things: a refusal is never retried, silence is retried after AwaitAnswer, cancelled calls do not bump the count, and AwaitAnswer stops with the scope's error when the context ends.